Registry::Import mishandles .reg text that ends lines with a lone carriage return, as old Mac-style files or mixed-ending files do. Such input gets merged into one long line, so keys and values are lost. Import should accept CR LF, LF and lone CR as line ends, the way regedit does.

Right now Import feeds regText straight into a stringstream and splits it with std::getline, which only breaks on '\n'. It then strips one trailing '\r' per line. That covers CR LF and LF. But a file whose lines end in a bare CR never gets split, so everything after the first line is glued onto it and parsed as garbage. Stripping '\r' at the end of a line can't fix that. I'd rather normalise the endings up front: collapse each CR LF pair to LF and turn any remaining lone CR into LF. Then getline sees uniform lines and the per-line pop_back is no longer needed. That keeps the continuation-joining logic for hex values untouched.

Edge cases to handle: a CR at the very end of the buffer, mixed endings in one file, and CR CR LF, which should yield one empty line plus a break. Tests should cover lone-CR files with continued hex values, mixed endings, and confirm CR LF input still parses exactly as before.